The application now has a history window (View menu, and "Verlauf…" inside the assignment window) plus two backup windows in the File menu: restore a backup and set up backups. The layout test that screenshots windows and checks that no label or button text is clipped does not cover any of these yet. It should, so truncated German captions in them are caught the way they are in the older windows.

The layout test opens each window through a helper and passes it to a checker. For menu entries it uses `ausMenue` with a captured `aufnehmen` callback, and every result collects into `befund`. At the end, `nichtsAbgeschnitten(befund)` asserts that no text was clipped. Adding the two backup actions, `aktionSicherungWiederherstellen` and `aktionSicherungEinstellen`, is simple: I add two more `ausMenue` calls next to "Über" in the existing test, titled "Sicherung wiederherstellen" and "Sicherungen einstellen".

The history window needs its own test, because an empty history says little about column widths. I start with one line via `mitZeileStarten`. Then I edit its assignment, typing "2" into `fensterMorgen` and pressing "Ändern", so that at least one entry is probably recorded. After that I open `aktionVerlauf` and check it as "Verlauf". The per-line history is only reachable from inside the assignment dialog. So I open `knopfZuordnungBearbeiten`, register a `beiDialog` handler before pressing "Verlauf…" (with the real ellipsis character), check the nested dialog as "Verlauf der Zuordnung", and reject it so the outer dialog can finish. Both checks feed the same `befund`, and one `nichtsAbgeschnitten` at the end pins down that nothing is clipped in either view.